The theme layer still knows about dialog controls. Its store and show functions take control ids and look up keys in binding tables keyed by those ids. It includes page resource-id headers, fills the name and version fields by hard-coded ids, and pops up the colour-format message box itself.

That ties the document model to one set of pages and makes it awkward to test on its own. I want the theme code to deal only in sections, keys and values, and to report messages back instead of showing them. The pages should own the mapping from controls to keys. What users see should not change.

Today the page framework depends on the theme layer's binding tables in two places. `WithThemeKey` walks `BindingTables`, skips any table whose section `HoldsKeysOf` rejects for the row's kind, and takes the first control match. `RunStateLinkFor` searches `ImageBindings` directly. The store calls then hand the theme layer a control id again: `StoreImage(text, control)`, `StoreColor`/`StoreNimboColor(text, control)`, `StoreAlignment`/`StoreRepeat(index, control)`, and `StoreCheck`/`StoreForceAero(page, control)`, which read the check box themselves. So the key is resolved twice. `ShowNameAndVersion` fills `IDC_THEME_NAME` and `IDC_THEME_VERSION` from the "name" row alone. The colour store shows `kColorFormatMessage` on its own.

The root cause is that the control → key knowledge lives in the theme layer. I am moving it to the pages side as a single table of control, section and key entries, with a lookup by control. With the section carried on each entry, `HoldsKeysOf` no longer filters tables. It becomes a check on the found entry's section, which keeps a list row from accidentally matching an image key. The pickers header moves along with it, because it is page-side code.

I could keep the tables and merely stop passing `HWND`, but then theme code would still include page id headers. Splitting the colour store into per-section functions would keep the `IsColorsSection` branch alive for no reason. A single `StoreColor(text, section, key)` that returns a result holding the stored flag and an optional message is simpler. The caller shows the message, so theme/ stays free of UI. For checks, the page reads `IsDlgButtonChecked` and passes a bool.

The colour field is the delicate case. One control can edit more than one key. The old code picked only one store by section, so how the extra keys got written before needs a look. I also need to confirm that the lookup returns the first entry for a control. My plan is to store under the first key found and show any message from that store. Then, only when the row names no key of its own and the first store either took the text or the text was empty (a removal), I apply the same text to every other entry with that control. I ignore their results, so a malformed value is reported once. A row with its own `key` bypasses the table and touches only that key. When no key resolves, image and colour commits return true without storing anything.

Top-level text changes shape. Each `TopLevelText` row now fills its own control through `ShowTopLevelText(key, control)`, instead of the "name" row filling both fields. So I must check that every page showing the version has its own version row, or that field goes blank. `RunStateLink` loses its control parameter, since `StoreImage` now takes the key. `StoreListValue` in the theme code takes section and key. The advanced-tabs question string leaves the theme header too, so whatever shows it needs its include adjusted. The comments in the page framework header that point at `ImageBindings`/`ColorBindings` need to refer to the new table.

Tests should cover these cases:
- a multi-key colour field with a valid hex value writes every key;
- an empty text removes them all;
- a malformed text yields exactly one message and changes nothing;
- `StoreImage` with the name the key already holds returns false and does not save;
- alignment and repeat indices outside the list store nothing;
- a state link click on a control that is not an image is ignored;
- the name and version fields each fill from their own rows.